The main window has no working way to open the application settings: the "Settings" menu command does nothing. Users need to open a settings dialog from that menu, edit the values, and have them saved to the sheet's settings file. If the edit changes the screen layout, the main window should switch to the new layout at once instead of waiting for a restart.

Right now MainWindow creates its helper dialogs in the constructor: the team insert dialog, the graph window, and the results page dialog. connectCommands wires each menu action through onMenu, but nothing is connected to "actionSettings". I add a SettingsDialog pointer to the header, next to the other owned dialogs, with a forward declaration and a nullptr default. I build it once in the constructor from m_sheet.settingsFileName and m_relay, with the window as its parent. That way it lives as long as the window, like the other dialogs, instead of being rebuilt on every click.

For the action itself, I leave loading and saving to editSettings, which probably sits in settings/settingspages. I pass it the sheet, the dialog's form(), and a lambda that calls runModal(). This keeps the modal run out of that logic, so a test can run it with a stub that returns accepted or cancelled. editSettings returns an optional layout. I call applyScreenMode only when one comes back, so a cancelled or layout-free edit leaves the screen alone. A test should check that cancelling changes nothing, and that accepting a layout change applies it once.